The shared application context has no place to keep run-wide state that several windows need. Today there is no way to record that the user chose "&R.切换帐号", so the login window could still log in by itself afterwards. The settings window cannot tell that an account below level 9 must see the server fields read-only. The main window also has no stored "connected to database server" text for its caption. These should live in one shared place so the main window, login and settings windows agree.

AppContext today carries the program directory, the database pointer, the main window pointer and a statusText callback that writes into one of the status bar's three parts. It holds no flags about the session. The main window is being assembled now, with a login window, a settings window and an account-switch command. They need to share three pieces of state across the whole run. I could keep these as members on MainWindow, but the login and settings windows receive the context rather than the main window, so the context is the natural carrier. I am adding switchingAccount, settingsRestricted and serverStatusText, each defaulting to false or empty.

The edge cases are in the semantics. switchingAccount stays set for the rest of the run once chosen. settingsRestricted is latched both by the main menu before it opens settings and by any opening from an account below level 9. A test should check that after a switch, automatic login never fires. It should also check that the settings window shows read-only server fields once the flag is set, when an account below level 9 opens it.